Bruker frames written by other programs are rejected today. Some put the header lines in their own order and carry fewer header blocks than usual. For version 8 and later frames, the pixel size is computed straight from the detector's pixels-per-cm figure. That figure describes the 512 × 512 mode, so frames with larger sides report pixels that are too big. Such frames should load with the same header fields and pixel values as a frame in the usual layout. The pixel size should match the actual frame size.

Right now loadBrukerHeader calls frm_read_header and then reads fields by fixed line index. It rejects the file whenever fewer than FRM_HEADERBYTES bytes were read. Both assume the usual 96-line layout at a fixed size. A frame from another writer keeps HDRBLKS, NROWS, CELL and so on on other lines, and its header may be shorter. In that case, either the index lookups hit the wrong lines, or the size check fails before anything is read. I could search by key at every lookup site, but that spreads the problem across all readers. Instead I will switch to frm_read_header_arranged from the frame module. It puts the lines back at the index the usual layout gives their key, and it reports how many header bytes the file announces. The completeness check then compares got against headerBytes instead of the constant. The frame-file pixel reader needs the same change for its header check and for the data and table offsets. I will also make the open check look for VERSION: on any line.

For the version ≥ 8 pixel size, 10 / pixelsPerCm is the size for a 512 side. I scale it by 512 / N, where N is the larger of kRows and kColumns. A side of zero or less leaves the unscaled value. The existing version 9 test case then expects half the size for its 1024-wide frame. Further tests should check three things. First, a frame with shuffled header lines should read exactly like the ordered one, both in summary and in pixels. Second, the arranging itself should handle repeated keys, unknown keys and filler lines. Third, frames with fewer header blocks should open and read.